Opening the clock for a download hands back a single number that is either the record count or a failure code. The collection routine has to guess which one it got by comparing the number against the success code, so a count and a code can be mistaken for each other. The clearing result is also squeezed into a 16-bit value on the way out. I want the opening outcome and the record count reported separately, and collection results carried as the link's own status values from end to end. The messages shown for each case must not change.

Today `Collection::download` puts whatever `clock.recordProcess(1, 0)` returns into `m_count`. It treats 0 as an empty clock and anything below `kSuccess` as a failure code, which it turns into a line through `failureMessage(m_count, 337)`. Every other value counts as a record total. Because `kSuccess` is the threshold, a value between it and zero, such as the -5 the tests script, goes through as a count and is printed as "Total: -00005". The caller can only tell a status from a count by its size. A success code, or any code not below the threshold, would probably be read as a record count. The result variables (`result`, `m_last`, `Download::status`) are plain `int16_t` or `int32_t`, and `clearAfterDownload` narrows the op-4 result with a `static_cast<int16_t>` before it reaches `ShowClearResult`.

The root cause is the shared return channel in `ClsMirsol::Record_Process`. Its case 1 returns `static_cast<int32_t>(count)`, and its early exits return `kCancelled` or `kFailure` through the same value. So the fix belongs at the source. Record_Process should return a `CollectionStatus` and write the count into an out parameter. A two-argument overload that discards the count keeps callers that only want the status working. The `ClockOps::recordProcess` interface follows with the same shape. I am choosing this over tightening the threshold checks in `download`, because any range test on a mixed number can still misread some value. A separate status cannot be misread.

With that in place, `download` first checks that the opening status equals `kSuccess`. If not, it shows the failure message and ends with `kFailure`. Only after that does it look at `m_count == 0` for the empty-clock line. The order of the two checks flips, and that is now correct because a failed opening leaves the count at 0. The -5 case keeps working: the opening succeeds, the count is -5, and the same three lines appear as before. `result`, `m_last`, `writeFailed`, `loadTables`, `finishWriting`, `write`, `topUp` and `clearAfterDownload` all switch to `CollectionStatus`. `Download::status` in the header does too, and the cast before `ShowClearResult` goes away.

Other code has to accept the new type. `failureMessage` must take a `CollectionStatus`. `ShowClearResult` needs a look to see that it accepts one rather than an `int16_t`. `MirsolClockOps` has to forward the new three-argument call. `MensajeErrorComm` still receives raw `int16_t` codes from older paths. It should cast to the status type and keep failing silently on numbers that name no status. Any other callers of `Record_Process` probably still expect a count back and need checking.

Edge cases I want covered: an opening that is cancelled, fails, or cannot open or claim the port, each with a count of 0, and each still giving its existing message. A successful opening with a zero count should still end with the empty-clock line and a successful result. A negative count under a successful opening should still show the count lines.

For tests, the scripted clock gets a separate `opening` status next to `count`. `clearCode` becomes a status that defaults to `kSuccess`. The opening-codes table then pairs a status with a count instead of overloading one number. Tests that compare against `int16_t` values go through `statusCode` to convert. The `SetTimeRecorder` assertions should compare against `kSuccess` by name rather than a literal.